The helpers that tests use to run outside programs behave differently depending on which one is called. The one that runs a tool such as sox and only reports success or failure has no time limit, so a tool that stalls hangs the whole test run. The capturing one lets the child inherit the test's own stdin. I want every program the helpers start to get an empty stdin and a time limit. A failure should still report the program's name, its exit status or that it was killed, and what it wrote to stderr.

Right now `RunProgram` has its own fork and exec path. The child gets /dev/null on stdin and stdout. Its stderr goes to a file inside a `TempDir`, and the parent then blocks in `waitpid`, retrying on EINTR, with no deadline. If the program exits with status 0, the call succeeds. Otherwise the error names the program, says "exited with status N" or "was killed", and appends the stderr file's text. `RunCapturing` is a separate path. It sets up pipes for stdout and stderr, applies environment overrides, and enforces `timeoutMs`. It does not touch stdin, so the child inherits whatever the test process has. It also calls `ExecProgram(argv)` without the search flag.

That gives two problems with one cause: two spawn routines that have drifted apart. A hung sox (or any other tool run through `RunProgram`) blocks the test forever. And a child started through `RunCapturing` that reads stdin could block on, or consume, the test runner's input.

I could add a `poll`/timeout loop to `RunProgram` and a /dev/null redirect to `RunCapturing` separately. That would keep two copies of the fork, dup, close and reap logic. The capturing path already does the hard part: pipes, the deadline, and the kill on timeout. So I will move its body into one file-local routine that takes a `search` flag and redirects stdin to /dev/null. Both public functions become thin wrappers over it. `RunCapturing` passes its caller's timeout and no PATH search, as before. `RunProgram` passes an empty environment, PATH search, and a generous limit of 300000 ms, because certificate generation, speech synthesis and sox conversions normally finish far sooner. Stderr now comes back in memory through `m_Err` rather than through a temp file, so `RunProgram` no longer needs `TempDir`. The `<cstring>` and `<sys/stat.h>` includes and the `KoralTest/TempDir.h` include go too. Stdout, which used to go to /dev/null, is captured and then ignored. That should be harmless for these tools, since stdout is drained while the program runs.

For the error text, "was killed" now covers three cases: `m_TimedOut`, a negative status (probably the default when the pipe or fork fails), and a status above 127, since the capture stores 128 plus the signal number for signalled children. Otherwise the message keeps the "exited with status N" form and appends ": " and the stderr text when there is any. With an empty argv, the capturing routine returns early, so `RunProgram` must not index `argv[0]`. It names "no program" instead. Previously that case returned false and left no error text.

The public functions `CloseInheritedDescriptors` and `ExecProgram` keep their bodies. They only move below the anonymous namespace, and the helper can still call them because they are declared in the header. I should check that the header's default for `ExecProgram`'s `search` argument still matches what other callers, such as the speech service spawner, expect.

Tests should check several things. A program that exits non-zero after writing to stderr yields "name exited with status N: text". A program that reads stdin sees end of file straight away under both wrappers. `RunCapturing` with a short timeout on a sleeping program reports `m_TimedOut`. An empty argv returns false with the "no program" message. And `RunProgram` still finds tools through PATH while `RunCapturing` does not.